Acquiring the logged-on user's token reports its outcome as a bare int. The result enum is unscoped and converts to int silently, and the caller in the account-settling code compares the value against the literals 1 and 0. Nothing stops a caller from mixing these numbers up or comparing them with unrelated integers. The outcome should be a proper typed result that the compiler checks. Callers and tests should name the three outcomes: no token, token kept, and revert failed. This makes the launch logic readable and keeps the meaning of each value in one place.

Today `launch::AcquireUserToken` returns `int`. The header declares `UserTokenResult` as an unscoped enum with an explicit `int` base: `NoUserToken = 0`, `UserTokenKept = 1`, `UserTokenRevertFailed = 2`. Inside the function the enumerators are returned and quietly widened to int. In `SettleAccounts` the caller stores the result in an `int token` and tests `token == 1` and `token == 0`, with the else branch taken as the revert failure. The enum names exist, but the one production caller ignores them. A reader has to cross-reference the header to learn what 1 means.

This is part of a wider move away from magic numbers in the same area. Neighbouring code is turning `LoggedOnUserKind`'s 0 and 2 into `UserKind::Standard` and `UserKind::Undetermined`, and `InstallScope = 1` into `InstallScope::Machine`. The token result should follow suit. I'll make it `enum class UserTokenResult { None, Kept, RevertFailed }` and change the function to return `UserTokenResult`. The prefixes in the old enumerator names only existed because unscoped names leak into `launch`. Scoped names can drop them, so they read as `UserTokenResult::Kept`. I'll also add a short comment saying that RevertFailed means the engine could not return to its own account, and that `LastRevertError` holds the system's error. Right now that fact is only implied by the body.

One alternative is to keep the unscoped enum and just make the function return it. That is cheaper, but implicit conversion to int would survive, and `token == 1` would still compile. The scoped enum forces every comparison to name an outcome, which is the whole point. I'll drop the explicit underlying type too: nothing serialises this value, and nobody should depend on the numbers.

Inside `AcquireUserToken` the behaviour doesn't change, only the spelling of the returns. An empty or unresolvable `LoggedOnUser` returns None. A failed `Revert` records `LastRevertError` and returns RevertFailed. A kept token fills `UserProfileWritable` and `UserTempFolder` and returns Kept. Falling out of the candidate loop returns None. In `SettleAccounts`, `token` becomes a `const launch::UserTokenResult` and is compared against Kept and None. The else branch still handles the revert failure through `RefuseUnlessDiagnostic`, and the branch order stays the same so the mapping is preserved. I should search the project for other callers that store the result in an int or compare it with numbers. Those will now fail to compile, which is what I want, but each needs fixing.

The tests have to follow. In the unit tests for user token acquisition, the fixture's `Acquire()` helper returns int today. It must return `launch::UserTokenResult`, and every expectation moves to the scoped names. That covers Explorer-first selection, the TMP/TEMP temp-folder resolution, a non-writable profile, no other user at the console, preferring the logged-on user's own program over another account's Explorer, a failed revert leaving no token, an unimpersonatable process being skipped, Explorer found past the candidate limit, and no process being asked when the user is unknown. The integration test on the real system also expects None.

One wrinkle: gtest's `EXPECT_EQ` needs to print the values on failure. A scoped enum with no `operator<<` falls back to printing bytes, which is ugly but compiles. That is acceptable for now. Beyond that, the tests should pin down that each scenario yields the named outcome it did before, especially that RevertFailed still leaves `Privilege.UserToken` empty. That proves the type change altered no behaviour.